The sheet dialog can export and print the 1:1 template, but not the workshop paper: the A4 sheet with the faces, cutting list, sagitta and weight. Operators need that paper both as a PDF and printed on A4. Each print dialog should also carry a title naming what is being printed, not a fixed "打印样板". In tests, the date printed on the papers should be controllable.

At present `ISheetDialogPlatform::ChoosePrinter` takes only a parent, and the desktop platform always titles the dialog "打印样板". The inspection panel uses the same call, so its print dialog also says template. `Reinspect` stamps `record.date` straight from `TemplateDate()`, so the printed date follows the system clock and a test cannot pin it. I'll pass the title through `ChoosePrinter(parent, title)`, so each caller names its own paper; the inspection panel passes "打印检验单". I'll add a virtual `Today()` with a default body that returns `TemplateDate()`. Because it is not pure, the desktop platform needs no override, and anything that stamps a date can ask the platform.

In the test fake for the sheet dialog, `ChoosePrinter` must take the new signature and record each title in `printTitles`, in order. The fake also overrides `Today()` with a settable `today` field. It defaults to `TemplateDate()`, so existing tests keep their current dates unless they set one. Tests should then check three things: the template print asks with the template title, the inspection print asks with "打印检验单", and the new print-sheet button asks with its own title. A fixed `today` should show up in the record's date. The new sheet buttons also have to join the enable/disable loop, so they stay off while the sheet is stale. That is worth a test too.